Saving several settings today means one registry write per value. Each write takes the store's lock and rewrites the file on its own. When another process holds the lock, a batch of settings waits for it once per value. If something fails part-way, some values are stored and others are not. Callers that save a group of related settings, such as a skin's colours, need the whole group to land as one change: wait for the lock at most once, write once, and store either all of the values or none of them. Any keys those values need should be created along the way.

Right now `Registry::createKey` runs inside `modify`, which gives it the tree and a `changed` flag. It walks the subkey's backslash-separated parts and `try_emplace`s each lowercased partial path, so missing parents come into being implicitly. It reports `RegCreatedNewKey` only when the final path itself was inserted. A separate `setValue` exists, and a caller that wants several values calls it repeatedly, so there is one `modify` and one lock-and-write per value. Batching needs a call that applies many value changes inside a single `modify` closure.

Setting a value needs the same "make every missing parent" walk that `createKey` does. I'll pull that loop out into a file-local helper, `ensureKey`, rather than copy it. It returns the final `StoredKey*` along with whether the key itself was new. `createKey` then turns that flag into its disposition, and its behaviour stays the same: it still sets `changed` on every inserted part and still returns Ok. `setValues(root, changes)` runs one `modify`. For each `ValueChange` it ensures the key, then stores `StoredValue{name, value}` under the lowercased name, keeping the original spelling for display, and marks `changed`. An empty subkey yields no parts, so the helper returns a null key. I treat that as FileNotFound and return it from inside the closure. Whether `modify` then skips the write for the whole batch is something to check, because that is what makes a failure store nothing. The header declares `ValueChange` next to the method, and `SettingsStore::SaveSettings` builds the changes as String values and throws `saveError` on a non-Ok status.

Tests should pin down several things. A batch across two sections creates both keys and all values in one call. Names that differ only in case overwrite each other rather than duplicating. A batch containing an empty subkey leaves earlier values in that batch unstored, which needs the `modify` check above. `createKey` still reports created versus opened-existing correctly, including when only the parents were missing.